Launcher start-up waits on reading the local file cache before it even asks the update hosts anything. With over 20,000 entries that read takes tens of milliseconds. That time should overlap with host selection so sessions start sooner, without changing what the update sees.

Right now run_session calls cache_.load(paths_.cache_path) synchronously right after taking the installation lock. Only after that does it move on to the session directory checks, select_host and the check rules. The load doesn't depend on any of those steps, so I can start it on a std::thread member, cache_loader_, and join it through a small await_cache helper.

Every reader or remover of the file has to join first. select_host deletes paths_.cache_path when the update number changes, so it waits before calling delete_file. The update_pipeline is built with cache_, so I join just before constructing it. The early returns in run_session would otherwise leave a joinable thread, and that means std::terminate. A scope guard whose destructor calls await_cache covers those paths. If creating the thread throws std::system_error, I fall back to the synchronous load.

A test should pin down that the cache is fully loaded before the pipeline sees it, that the delete waits for the reader, and that early failure returns don't abort.